Importing a text file that holds no measurements gives the user no clear answer. This covers an empty file, a dump without a date line, a channel file with no data lines, and a burst file without data lines of its format. Worse, it can close the set the user has open for nothing. The import should say plainly that the named file holds no measurements. When that is clear before anything is replayed, the open set should stay open.

Today the importer reads the file's lines, decides its kind from the first line, and replays them through the download session. Only the channel file's date check can refuse beforehand. A file with nothing in it still closes the open set and stops the links. The user then gets a vague not-saved outcome or nothing. I want a NoData result in TImportResult and an ImportNoDataText message. The test expects the message to be the file name followed by " holds no measurements.\r\nNothing was read." The cheap checks go before the replay. For a dump, the check is whether any line starts with "DA" (any case), since the session waits for that header. For a channel file, it is whether any data line follows the first date line. For a burst file, it is whether any data line of its format exists, which probably means asking the burst-file code.

One edge stays after the replay. A dump with a date line but no data line only shows it has no data once the set is closed. In that case the result stays NotSaved and the same message appears. Line splitting moves to platform::splitLines so that CR, LF and CR LF are read alike here and in the fuzz test. The test should pin several things for each case: the exact message, no file written, the timer still running, and whether the open set and its records survive.